Two things slow a proofing pass today. First, plain (non-regex) rules on the at-once path search the whole text, even though the rule filter already knows where a match of each rule can begin. Only regex rules are held to those places. Second, while the pass waits for a file read or save, it only yields to other threads, so the worker spins. Plain rules should search only where a match may start, and the waiting pass should sleep until a read or save finishes. The replacements made must not change.

Today applyRules asks filter_->startSpans(i) only when the rule is a regex, and it wraps passRegEx_ in a RestrictedStarts with those spans. A plain rule on the atOnce path goes straight to applyAtOnce, which calls replaceAllText over the whole item text. The filter already computes spans for plain rules, so the fix is to fetch the spans when the rule is a regex or the pass is atOnce. The engine restriction still applies only to regex rules, and applyAtOnce gets the spans only when the rule is plain. A plain rule outside atOnce goes through runMatchLoop and stays unrestricted. Passing the spans into replaceAllText seems cleaner than a second code path; applyAtOnce converts RegEx::StartSpan into TextStartSpan. Without a filter the spans stay null, and behaviour is the same as today.

The wait callback passed to PassFiles currently calls view_->waitingForFiles() and then yieldToOthers(), which is a busy loop. PassFiles now has sleepUntilOneEnds(), backed by a wake that reads and saves signal. I keep the view notification because tests hold saves until it fires, and then I sleep. Tests should pin that plain rules held to their spans replace exactly what a whole-text search replaces, including overlapping and caseless cases like the Kelvin sign. They should also check that spans stay correct across long runs of edits.